The daily notebook backup keeps a per-run record of which day each notebook was last backed up or attempted. Saves can now happen from more than one thread, and nothing guards that record, so concurrent saves can corrupt it or crash. The record must stay consistent when it is read, updated, reset or cleared from any thread. The once-a-day behaviour must be kept, including reporting an unwritable folder only once per day rather than on every save.

The once-a-day memory is a function-local static QHash returned by done_days(), mapping an app directory to a yyyyMMdd string. make_daily_backup reads it, and if the stored day differs it inserts today's day before attempting the backup, so a failing folder is reported once. set_file_clock clears it and try_backup_again removes one entry. None of these is synchronized, and QHash is not safe to modify concurrently. Two saves on different threads could both pass the check and run the backup twice, or corrupt the hash while it rehashes.

I'll add one file-level std::mutex beside the hash and take a lock_guard in the three places that touch it. In make_daily_backup the check and the insert have to sit under a single lock, so the "already done today" decision and the claim on the day happen atomically. Only one caller per notebook per day proceeds. I deliberately scope that lock to a small block and release it before the folder and file work. Holding it across disk I/O would serialize every notebook's save behind one slow backup. An atomic map or per-key locks would be more machinery than a tiny hash needs. clock_override itself stays unguarded. It is probably only set from tests, and that may need a look.

A test should start many threads calling make_daily_backup on the same app_dir and check that exactly one backup file appears for the day. Concurrent calls on different directories should all succeed. try_backup_again and set_file_clock should still let a second attempt run.